When the wheel refuses to generate tickets from a matrix, the hourglass cursor stays stuck over the whole application, even while the error is shown. Long-running actions elsewhere in the shell have the same problem. The busy cursor should always clear when the work ends, whether it succeeds or fails.

In generateFrom I set the wait cursor with QApplication::setOverrideCursor and only call restoreOverrideCursor after the grid, the count field and the label are updated. WheelTickets can throw a refusal, and the comment says that leaves the grid as it was. But that exception skips the restore, so the hourglass stays up while the error is reported, and the next override sits on top of a stale one. Other windows repeat this pattern. Some patch it with try/catch and rethrow, or with qScopeGuard, and some don't handle it at all.

There is already a BusyCursor type whose constructor and destructor do exactly this set and restore, defined alongside AddRecentCountChoice. Instead of adding another hand-written guard, I'll move it into its own shell header and use a scoped const instance here and at the other call sites. Where a dialog follows the work, the guard needs its own block so the message appears with the normal cursor. A test should check that a failure inside a guarded block leaves no override cursor behind, and that a cursor the caller set beforehand is still in place afterwards.